ExitReaderLink::send wraps its wait in an extra block and a temporary only so the reply is read before held reports run. It should read as a plain sequence and return exactly the same result, with held reports still handled after it, not taken as its reply.

Today send checks that PortCalc is open. Inside an inner block it holds a ByteFramer::Busy guard, clears OutRdResult, outputs the framed command and waits up to 1.0 for OutRdResult. It then copies the flag into result. When the block closes, Busy's destructor calls leaveBusy, which runs any frames held during the wait. One of those could set OutRdResult. The copy keeps such a held report from counting as the reply.

The extra scope is not needed. In C++ a return statement initialises the returned value before local objects are destroyed. So returning OutRdResult directly, with Busy at function scope, reads the flag before the held frames run. I keep a comment saying so, so nobody "fixes" it back. TicketReaderLink::send gets the same flattening. The framer's busy and held-frame handling is being reworked around a shared queue. I still need to check that releasing Busy still drains held frames, and that reports arriving meanwhile are handled in order. A test should pin down two things. A report held during an unanswered wait must not make send return true. That report must still be handled once send returns.